The record navigator keeps per-block figures so it can show "k/N" without a full count on every move. So far it is only checked against the plain date window, by one navigator, with other users writing only to the orders table. Real lists also filter on joined lookups, such as a vehicle's plate or an owner's name. Another user can change those lookups, and several navigators can work on one list. After any such writes, and inside a transaction, every move must land on the row a plain query gives and show the position a full count gives.

The current test creates a single navigator, `nav_`, and always navigates with `kWindow`. Every order gets owner 7 and no vehicle, and the select joins only `pdmwldw`. The other user's random writes insert, delete or move orders in and out of the window, all on `WSDJ`. Moves are only next or previous, and the test checks only that the position text matches `Counted`. It never checks that the row is the right neighbour. The transaction test also hardcodes "1/3", "2/4" and "2/2" for that one list.

That leaves the harder cases untested. If the condition names `CLZl.车牌号` or `公司名称`, whether an order is in the list depends on rows in `clzl` and `pdmwldw`. An update to a plate or a company name changes membership without touching any order block, so figures keyed on `WSDJ` blocks alone would probably go stale. The navigator side is being reworked to read the FROM part into the first table plus the tables joined on their primary key. I take that as it needing to know which joined tables a condition depends on. The test has to exercise exactly that, and it also has to cover figures shared between navigators through a shared counts object.

I'll make the suite value-parameterised over list conditions. The plain window stays as the baseline. I'll add a plate filter, an owner filter, and an OR across both, written with mixed table-name case (`CLZl`, `clzl`, a bare `公司名称`) so alias and case handling get exercised. The FROM gains the vehicle join, and `Counted` counts over that same FROM, so its figures follow the same joins as the list. Hardcoded positions can't survive different filters, so the transaction test now compares against `Counted` of the expected row. Its deletes of three orders bring block 0 back to a version seen before, which is the case the test's comment describes.

Checking position alone is weak, so I'll add an `Expected` helper that works out the target key with plain MIN/MAX queries. First and last are the extremes. Next and previous take the neighbour in the direction of the move. If there is none, they stay on the current row while it is still in the list, and otherwise take the nearest row on the other side. That covers the current row dropping out of the list through the other user's change of its vehicle, a plate or an owner's name. The delete and the date move out of the window avoid the current row via `单据ID<>`, but the vehicle-change update can still hit it. Modes now include first and last too.

Seeding matters as well. Orders vary vehicle and owner by key, and lookup names alternate between matching and not matching the filters. Blocks 2 and 3 get only 2003 dates, so whole blocks lie outside the window and a walk has to step across empty blocks. Each step picks one of two navigators sharing one counts object, so figures one navigator took must stay valid for the other. Some steps write nothing, so reused figures get checked as well. New writes change an order's vehicle, a plate, or an owner's name. `Move` also now fails if the message is absent, which marks an empty list.

The test should pin down, at every step, that the returned id equals `Expected` and that the position equals `Counted`, under each condition. Inside a transaction, figures that include this connection's uncommitted rows must not be reused after the rollback and another user's delete.